The expansion of "та ін." / "і ін." takes its case from the last word before it, even when that word is not a member of the list. In "умови для відпочинку та ін." the others are more "умови", yet "відпочинку" sets the case, so the result is wrong. A last word in small letters should only set the case when it stands alone after a comma or semicolon, as in "грушами, сливами та ін.". Names in capitals should behave exactly as they do now.

Right now others_in_case finds the last word before "та ін." with last_word_span and checks its endings. A long enough word ending in "ом", "ами" and the like, or one that reads as dative, decides the form. Capitalised -а/-я words after a noun give "інших". None of this asks whether the word is actually part of the list. A lowercase word is often just the tail of a phrase, like a prepositional object or a genitive attribute, and it borrows a case the list does not have. Capitalised names are usually list members themselves, or attributes the code already handles, so I leave them as they are.

The fix is a cheap guard that runs before any ending check. If the first letter is not a Cyrillic capital, I trim white space from the text before the word. When it is empty, or does not end in ',' or ';', I return std::nullopt. I compute the capital test once as name and reuse it in the existing -а/-я branch instead of decoding again. The cost is that a two-item list like "яблуками та ін." with no comma no longer gets a case, but that is the safer failure. Tests should pin down that "умови для відпочинку та ін." gives no case form, that "грушами, сливами та ін." still gives "іншими", and that "з Іваненком, Петренком та ін." and "зі шкалою Штоффлера та ін." keep their results. A lowercase word at the very start of the text, with nothing before it, should also give nothing.